Tests that need the comma decimal separator get it in inconsistent ways. Some derive from a shared separator test base and must remember to chain its SetUp and TearDown, while others set and reset the global separator by hand. The separator helper also lives under the app headers, although it is test-only. I want one uniform, composable way for any test fixture to get the comma separator and have it restored afterwards. The helper should sit with the other test support code.

Right now FloatToStrTest is simply an alias for TSeparatorTest, which comes from "app/SeparatorFixture.h". Other suites handle the separator differently. StudyCommandTest inherits from that base and has to call TSeparatorTest::SetUp and TearDown around its own work. RunBatchTest and SimulationRunTest assign DecimalSeparator = U',' in SetUp and put U'.' back in TearDown. Inheritance pushes every fixture into a single base class, and every override has to chain correctly. The hand-written versions repeat the restore logic and can easily drift. I'll replace both patterns with an RAII member, TSeparatorFixture, that sets the comma when it is constructed and restores the separator when it is destroyed. Any fixture can then hold one as a member, whatever its base class is. Because of member lifetime, the separator is in place before each test body runs and is reset after TearDown.

In this file, FloatToStrTest becomes a small class derived from ::testing::Test with a private FSeparators member. Since it no longer gets gtest through the old base, it needs an explicit <gtest/gtest.h> include. The include path changes to "testing/app/SeparatorFixture.h", and every other user has to follow, including StudyCommand and TextToFloat. I'm also bringing comment spacing up to the formatter's two spaces. Behaviour must not change. The existing expectations, such as "49,9500000000116" and "0,001234", already pin down that the comma is active during the test, and the plain TEST for FloatToText, which formats with a '.' separator, shows it goes back to '.' afterwards.